UTF-8 encoding is written out twice in the project. The INI reader carries its own code-point encoder and its own UTF-16 to UTF-8 decoder. The shared text utilities carry a second, weaker encoder that stops at three bytes. Any other part of the code that needs to decode UTF-16 text, or encode a code point beyond the Basic Multilingual Plane, has nothing general to call, and could pick up the weaker copy by mistake. I want one complete encoder and the UTF-16 decoding to live with the other text helpers, with the same output as today.

The INI source has a private helper in its anonymous namespace that encodes one code point as UTF-8. It covers all four length ranges, up to the four-byte form for code points at 0x10000 and above. Next to it, outside that namespace, sits the UTF-16 decoder. That decoder reads two-byte units in either byte order, joins a high surrogate with a following low surrogate, and emits U+FFFD for a lone surrogate or an odd last byte. The text utilities have their own anonymous-namespace encoder with the same name. That one only goes up to the three-byte form, which is enough for the Windows-1252 table, whose highest entry is 0x2122.

The two copies do not collide, because each one is internal to its file. Still, the logic is duplicated. The short version would quietly produce wrong bytes for any supplementary code point if someone reused it outside the codepage path. The UTF-16 decoder is also general text handling, yet it lives in a file about INI parsing. That makes the text utilities the natural home for both functions.

So I move the four-byte encoder and the UTF-16 decoder into the text utilities. I place them at namespace scope after the UTF-8 validity check and declare both in the text header, with one comment line for the encoder and two for the decoder. I delete the three-byte copy from the codepage section, and BytesToUtf8 then calls the full encoder. Its output for the Windows-1252 range does not change, because those code points are all below 0x10000 and the first three branches are identical. I considered keeping the short copy for the codepage path, but a second, incomplete encoder is exactly the trap I want to remove. I also considered making the INI file export its encoder, but that would leave general text code depending on the INI module.

The INI file then keeps only its parsing helpers, and it needs the text header, which it probably already includes for LowerAsciiChar and the case-insensitive compare. The decoder was public there before, so I still need to check whether an INI header declares it. If one does, that declaration has to go, or it will duplicate the new one in the text header. Every caller then needs to see the text header. While I edit this file I also rewrap a few long lines to the formatter's column limit: the Lines constructor, the memchr line in Find, HeaderName's return, and the loop in HashNoCase. These are formatting only. A couple of other files get the same rewrap.

The edge cases stay as they are, since the decoder's body moves unchanged. A pair is formed only when the high surrogate at i has a full unit after it (i + 3 < size) and that unit is in 0xDC00 to 0xDFFF. A high surrogate without a valid low one becomes U+FFFD, and the following unit is then decoded on its own. A lone low surrogate becomes U+FFFD. A trailing odd byte adds one U+FFFD after the loop. An empty input gives an empty string.

A test should pin the four-byte encoding of a supplementary character decoded from a surrogate pair, in both byte orders. It should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate that still comes through, and an odd final byte. It should also confirm that BytesToUtf8 still maps the Windows-1252 bytes in 0x80 to 0x9F, including the holes, to the same UTF-8 as before.